The bus snapshot leaves out the engine's health counters: watchdog expiries, transmit cycle skips, receive DBC discontinuities, SYT out-of-window events and missed ASIO acks. Its per-stream entries also lack packet and drop counts. Talk streams always report a start time of zero. Diagnosing glitches needs all of these, with accurate start times for both directions.

Today snapshot_bus copies rate, clock source and names, then walks the talk and listen tables. For talk streams it hardcodes a start time of 0, and it only reads stream_start_times[kStreams + k] for listen. The engine's BUS_COUNTERS in sys->engine.counters never reach the snapshot, and neither do per-stream packets and dropped. I plan to index stream_start_times by side * kStreams + k, so talk uses the first block of kStreams slots. That assumes talk times really are stored there, which I still need to confirm in the start path. I also append s.packets and s.dropped to each stream entry.

For the counters I load each ULONG with shared_load, because the engine updates them concurrently. Each value goes into bus.counters at its offset from watchdog_expiries. That indexing relies on the five fields being contiguous and in that order in BUS_COUNTERS, so the struct needs a look. BusSnapshot needs a counters array of at least five, plus packets and dropped fields on stream entries. Tests should check that a talk stream's start time is non-zero after start, and that each counter lands in its matching slot.